The table's main window today is just an empty green rectangle. There is no user list, no chat and no way to open the user settings, so the room logic has nothing to show players, chat lines or settings on. The window should show the table surface on the left and a column on the right holding the user list and the chat, with a settings button above them, so the room can be driven from it.

Right now the GameMainWindow constructor sets a minimum size of 640 by 480, paints the whole widget dark green through a stylesheet, and explicitly turns off WA_DeleteOnClose. There are no children at all. The room code needs a user list and a chat control to work with, and it reaches them through the window, so the window has to own these controls and hand them out by reference.

I'm replacing the stylesheet with palettes. A stylesheet set on the top widget cascades into every child, and the user list and chat would inherit the green too. So the window itself gets a light grey palette, and only the table surface widget is painted felt green, both with autoFillBackground. The layout is a horizontal splitter with the table surface and a right column at stretch factors 3 to 1, so the table keeps most of the width. The column has a settings button aligned right over a vertical splitter that holds UserListControl and ChatControl. The button's clicked signal forwards to a new UserSettingsRequested signal, so the window does not need to know which dialog opens.

The header needs the accessors for the table surface, the user list and the chat, plus the signal and the member pointers. I'm also dropping the explicit WA_DeleteOnClose false call. It is probably redundant because Qt's default is already off, but close handling should still get a check. A test should check that the accessors return live children of the window and that clicking the button emits UserSettingsRequested once.